Only the agent thread-limit test can read how many threads a process has, through a private helper it keeps to itself. Other tests, including the transport's thread-start tests, need the same count. It should be a shared testing utility that reports clearly when the process is gone.

Today the agent thread-limit test has a `threads()` member on `LimitedAgent`. It opens /proc/<pid>/status, finds the line starting "Threads:" and parses the number after it. When the file cannot be read, it returns 0. That lives only in that test, so other tests can't use it. I am moving it into the testing library next to `thread_starter` and `ends_within_bound`, as a free function `thread_count(pid_t)`. The test then calls `tf::testing::thread_count(free_run.pid)` and no longer includes <fstream>.

I am changing the fallback from 0 to -1. A count of 0 looks like a real reading, while -1 plainly means "unreadable, the process has gone". The caller's `ASSERT_GT(listening_threads, 0)` still catches either value. The implementation needs <fstream> and <string>, and the header needs <sys/types.h> for pid_t. The header comment should state the -1 case and that the process's own thread is counted. A caller can compare `thread_count(::getpid())` before and after a start to check that no threads are left behind.